Collections exposed by the library have nothing to hand back from their _NewEnum, so script and automation clients can't iterate them with For Each. The library needs an IEnumVARIANT over a snapshot of a collection's items, each handed out as an independent copy that the caller owns.

The header already has SnapshotEnumerator, a template parameterized by the enumerator interface, the element type handed out, the stored type and a hand-out function. It keeps a const vector of stored items and a next_ index. What's missing is a VARIANT instantiation. For that I need a hand-out function that turns a stored com::Variant into a caller-owned VARIANT. That means including com/variant.h here. The function has to VariantInit the out slot before VariantCopy, because the caller's array may hold garbage and VariantCopy clears its destination first.

I'd rather add an inline HandOutVariantCopy plus a VariantEnumerator alias here than have each collection write its own lambda or copy routine, since every _NewEnum wants the same behaviour. The collections' _NewEnum implementations probably still need to be wired to build one. A test should fetch a batch of items, change or release the collection, and check that the copies stay valid. It should also check that BSTR items come out as deep copies and object items as added references to the same object.